Sorting by name builds a full locale sort key for every entry, and that gets slow on large folders where nearly every name is different. Sorting by kind also builds a key for every entry, although kinds repeat constantly. Text sorting should get faster without changing its order. The randomized test that checks keyed sorts against the plain comparisons should cover the names most likely to break that order: case, kana, composed and decomposed é, full-width forms, and invalid UTF-8.

Right now SortByText calls AppendSortKey for every entry, whether the field is the name or the kind, and orders items by prefix and then by CompareSortKeys alone. For names I want a cheaper key that may be shorter. Two such keys that differ must still order the names the way CompareText does. Two equal keys tell me nothing, so on a tie the ascending comparator falls back to CompareText on the actual names, and returns 0 only when the name bytes are identical. Kinds are the opposite case: they repeat, so I build one exact key per distinct kind text, cache its offset and length in an unordered_map, and share it across entries. I deliberately skip the name fallback for kinds because their keys are already exact.

The risk is a short key that disagrees with CompareText, or a tie that gets resolved wrongly. The existing random-list test checks every comparison against the keyed sort. I'm widening its piece table so it includes composed é, decomposed é, a half-width katakana, and a lone 0xff byte, which makes near-ties and non-UTF-8 input likely. I'm also indexing the table with std::size so the count can't drift from the number 11 written in by hand.